The materials editor's region filter lives in process-wide globals (RegionAll, RegionFlags). Every view build and the profile chooser read those globals. So two editor instances in one process cannot view different regions, and tests have to reset global state in SetUp. Each editor should carry its own region filter, and the views and profile choices should follow that editor's regions only.

Today PassesCommon calls PassesRegionFilter(region) with no filter argument, so it probably reads the global RegionAll and RegionFlags. BuildProfileChoiceList takes only the view and the lists, so it reads the same globals. TMaterialsFilter holds the search sets but nothing about regions. The editor state already owns a region filter, state_.Regions, which the region settings edit in place. I want TMaterialsFilter to reach that filter so every Build*View can pass it down to PassesCommon. BuildProfileChoiceList should take the regions as an explicit parameter, because some callers have state_.Regions and not a filter.

I store a pointer rather than a reference member. OpenEditorLists resets the filter by assigning a new TMaterialsFilter over the old one, and a reference member would delete copy assignment. The constructor is explicit and needs a TRegionFilter that outlives the filter. The reset passes filter.Regions() back in, so it keeps the same regions object. TEditorState has to construct its filter from Regions, and the test fixtures now own a TRegionFilter alongside the filter. Tests should show that setting regions.All false hides everything, that setting one flag shows that region's items, and that two instances keep separate regions.